The service counts only logins and logger starts. When someone unlocks a locked screen or wakes the machine from suspend, nothing is recorded, although for the person at the desk that is just as much a return to work. These returns should be counted too, each one according to the administrator's choice, read from the service's configuration file. They should go through the same per-minute limit as other accesses and appear in the journal with their session. When the administrator counts neither kind, the service should behave exactly as it does now.

Right now `Server::turn` polls only the listening doors and the open connections, and it wakes at the earliest connection deadline. Every access reaches the log through `record`. That function runs `m_update.run()`, warns once about what the update found, and on failure calls `refuse` with `Admission::Refusal::Failed`. `refuse` has a special branch for that kind: it writes `Journal::lost` and replies with the bare error text, with no "Accesso non registrato: " prefix. On success `record` writes `Journal::recorded`, marks the session for a login, and sends the records. Every step assumes a connection on the other end.

Unlocks and wakes have no connection behind them. They come from logind, which lives in its own object with its own descriptor, poll events and optional deadline. My plan is to have the server hold a non-owning pointer to that object, set through `follow`. When the pointer is set, `turn` adds the descriptor to the watched set and folds the deadline into `next`, using `Clock::time_point::max()` when there is none. After the poll it calls `process(Clock::now())` and handles each return it reports. `main` owns the object in an `std::optional` and builds it only when `settings.counted.unlocks` or `settings.counted.wakes` is true. With both off, `m_logind` stays null and the loop is the same as before. I prefer that to having the server always construct its own logind follower, because the settings belong to `main` and the tests can then build a server without logind at all.

The write step has to come apart from the connection. I'll split it out into `write(access, person)`, which runs the update, gives the warnings, writes `Journal::lost` and returns false on failure, and otherwise writes `Journal::recorded`. On success it also tells logind through `recorded(person)`. My guess is that logind uses this to know the uid has just been counted, so the same return doesn't count twice. I still need to check that against how logind actually uses it. `record` keeps the reply: on failure it answers `Protocol::Error` with `m_update.errorString()` itself. That leaves the `Failed` branch in `refuse` with no caller, so `refuse` becomes plain report-and-reply. The person passed in is `access.uid` for a login and `connection.person` otherwise, which is the same distinction `record` already draws.

A return is an access by the session's owner, so `cameBack` checks `m_admission.mayRecord(found.uid)` first. Over the limit, it reports `Admission::Refusal::Accesses` with the same per-minute message built from `Protocol::MaxAccessesPerMinute`, and it writes nothing. There is no one to reply to, so the result of `write` is ignored there; the journal already holds the loss.

Every journal entry should also name its session, so `Journal::Access` gains a fifth member. A login takes it from `request.session`. Answers and over-long requests take `connection.session`. A refusal at accept time has none yet and passes `{}`. The `Journal` side must accept and print the new member. The header needs `write`, `cameBack`, `follow` and the `m_logind` member. `main` reads `Settings` and sends its problems to `Journal::note` as warnings, so a bad line doesn't stop the service.

Tests should cover these points. A return from a followed source produces a recorded entry carrying its source name and session. A return beyond the per-minute limit is reported and not written. A failed update logs the loss and replies with the bare error string. A server that follows nothing polls and records just as before. A login should still set the session mark and send no records.